When a scan quarantines a file, only the kill pause from the detection settings reaches the quarantine host; everything else uses the defaults. Scan-triggered quarantine should honour the full detection configuration, so that it behaves like quarantine started from any other path.

Right now the scan_services quarantine callback captures only h.detection.quarantine_kill_pause. On each call it builds a default_quarantine_host() and overwrites kill_pause. Any other detection setting that ought to shape the host is silently dropped. Each new knob would also need another hand-copied field here, and probably in any other place that builds a host the same way. I want one helper, quarantine_host_for, that turns detection settings into a QuarantineHost. Then this lambda just captures the detection settings by value and passes the helper's result to quarantine_file.

I capture by value rather than by reference to h. The callback may outlive the handles, and the old code also copied. The helper has to live somewhere shared. Other callers that build a host by hand still need a look, so they can switch to it as well.

A test should check that kill_pause still comes through as before. It should also check that a non-default detection setting reaches the host that quarantine_file receives.